Every call to the per-pixel depth-span routine recomputes products that depend only on the row, not the pixel, which is waste in the hottest path. The class should do this row work once when it is built and keep only what per-pixel spans need. Spans must stay exactly the same.

Today `CoarseSpans` stores `cosA_`, `sinA_` and `py_`. On each `span(px)` call it rebuilds `py_ * sinA_ * sinB_`, `py_ * cosA_` and `py_ * sinA_ * cosB_`. None of these change along a row. A and py are used only there and in the constructor (for u, for `turns` and for `reach`), so I can drop those three members. In their place I store `rowX1_`, `rowY1_` and `rowZ2_`. They give the row's part of the line's point at pz = 0. The constructor can read `s->cosA` and `s->sinA` directly. I keep the multiplications in the same left-to-right order, py times sin A times sin B and so on, so the stored values match what `span` computes now bit for bit. That keeps the spans identical, margins included. I also keep `radius_` as a member, not a local in the constructor, probably so `span` can use the plain radius and not only its square.

Grouping the terms in a different order would be tempting, but it could shift rounding, and the margin is meant to cover that. It is easier to keep the results identical. The header comment on `rowX1_`, `rowY1_` and `rowZ2_` should say what they mean. A test should compare `span` over a spread of rows, pixels and angles against the current results, including the unbounded cases that return all levels.